Three StatementOrder tests build the same scratch "dev" folder before each open-and-save: the drawn file and its companions copied from the repository, with one file replaced by a slipped text. The setup is copied into each test, and the contact-range test already differs because it skips the copy of the drawn file it then overwrites. A fix to how the folder is built would have to be made three times and could easily be missed in one. The tests should share a single definition of "the repository folder, with this one file holding this text", so they stay in step.

Each of the three tests clears work.File("dev") with std::filesystem::remove_all. It copies the files in from RepositoryFolder() plus the file's folder, using ExistingFileBytes, and then writes the slip text over one name. In ANoEditSaveWritesEveryStatementWhereItStoodOrTheOpenNamed and EveryWordASaveLeavesOutOrSuppliesIsNamedSo, the drawn file and every companion are copied and then the named file is overwritten. ANoEditSaveKeepsContactRangesInTheUsersOrder copies only the companions and then writes the slip text as file.file. The end state is the same there, because the drawn file is the one being replaced. The duplication is what bothers me: three copies of the same folder-building steps that can drift apart.

I will add a protected fixture member beside RepositoryFolder. It takes the LayerFile, the name to replace and the text, works out the source folder itself, clears dev, copies the drawn file and its companions, and writes the text last. Writing the text last matters. Whether the name is the drawn file (the contact-range case) or one of the companions (the other two tests), the slip overwrites the copied bytes instead of being overwritten by them. For the contact-range test this costs one redundant copy of the drawn file, which is harmless and keeps a single shape for the helper. I considered giving the helper a flag to skip that copy, but that would bring back the difference I am trying to remove. I also considered a free function taking `work` as a parameter, but a member fits better next to the fixture's other helpers.

Each test's local `from` may now be unused if the folder building was its only use. I still need to check each test body. If `from` is dead I should drop it, so no unused-variable warning appears and no reader thinks it still matters. The SCOPED_TRACE lines, the ++tried counters and the OpenAndSave calls stay as they are.

This is a test-only refactor, so the check is that all three tests behave exactly as before. The same slips should be tried, the same saves should be counted as succeeding in the first test, and the same expectations should hold in the others. The tried and saved totals and the oracle results are the thing to compare. Any change in them would mean the helper builds a different folder than the inline code did.